The audio playback tests carry a file-level helper, playFrames, that only one test uses: the check that live mode without a device gives the same bass levels as rendered mode. A one-caller helper at file scope makes readers hunt for it and hints at reuse that doesn't exist. Keep that logic inside the one test that needs it, with no change to what it checks.

Today playFrames takes a frame count and gathers readAt(1000 + 16 * frame).first for each frame, so it collects bass levels 16 ms apart starting at tick 1000. LiveWithoutDeviceMatchesRenderedAndUsesRightChannel is its only caller, and both of its calls pass 150. A parameter that never varies and a free function at file scope is more surface than it earns. I'll move the loop into that test as a lambda, bassLevels, and fix the count at 150. The comment moves onto the lambda so the 16 ms spacing and the tick 1000 start stay documented right where they are used.

The behaviour must not change. Rendered mode is played and sampled first, then the mode is switched to live, played again, and the levels are compared for equality. The lambda captures nothing. It calls readAt, which stays at file scope because other tests use it. No new test is needed: the existing comparison keeps pinning live-without-device output to the rendered frames, and the same recording-failure check follows it as before.